The digital-parameter sections (basic settings, contacts, RX group lists, encryption) and quick texts cannot be opened from the Edit menu, because they have no forms yet. They should open like the other sections. The startup test should stay correct as more forms arrive.

In the section table, entries 10 to 13 and 18 are registered with a null factory, so their commands stay disabled. The startup test pins that down by asserting EditContact is disabled, with a comment saying that forms which do not exist yet cannot be opened. Once I wire in CBasicSettingView, CContactView, CRxGroupView, CEncryptView and CQuickTextView, that assertion becomes wrong. Each time another section gains a form, a hard-coded expectation like it would break again.

Rather than flip the assertion to true, I want the test to check the rule itself. A command's action is enabled exactly when SectionTable::hasForm holds for the code found by SectionTable::codeForCommand. I probably need to confirm that those two functions exist and are public. I loop over a mix of commands: EditBasicInfo, EditContact, EditKeySetting and EditDtmfSystem. I keep the explicit check that EditBasicInfo is enabled, so that a table where everything is absent cannot pass the test without notice. The test file needs an include for app/SectionTable.h.